When an RLlib training iteration ends, the hook checks whether any remote env runner failed and, if so, raises instead of letting training carry on with iterations that sample nothing. On a busy machine this check can miss a failure. RLlib may already be restarting the broken runner when the iteration ends, and it then reports that runner as healthy, so the error is never raised and every later iteration quietly samples nothing. A runner that RLlib restarts during an iteration should count as failed for that iteration, so the error still appears.

Today `raise_if_sampled_nothing` counts failures as the number of remote env runners minus the number the env runner group reports as healthy. That is only a snapshot taken after `train` returns. When RLlib has already begun recreating a failed runner, the replacement can be listed as healthy at that moment, so `failed` comes out as zero and the function returns early. The failed runner's claim on a simulator runner is never cleared, and the session keeps sampling nothing.

The group exposes `num_remote_worker_restarts`, a running total of restarts. I'll read it in the wrapped `train` just before calling the real `train`, pass that value in, and treat the increase over the iteration as a second count of failures. I take the larger of the unhealthy count and the restart increase, and cap it at `remote` so that several restarts of one runner cannot report more failures than there are runners. Comparing against a baseline, rather than using the raw total, keeps restarts from earlier iterations from being counted again. Reading the counter goes through `pycall::best_effort` and `attr_or`, so a missing group or an RLlib version without the method gives zero and leaves the old behaviour in place. That fallback matters because the baseline is read before `train`, outside the existing checks.

The `remote == 0` early return still applies, so local-only setups never raise. For tests I want three cases: a runner restarted during an iteration while every runner is reported healthy must still produce the error; restarts from an earlier iteration must not set it off; and a missing restart counter must behave as before. The cap at `remote` also deserves a case, with more restarts in one iteration than there are remote runners.